The module that turns converted pages into a category tree is named as if it belonged only to writing releases, though it just shapes a page tree from folders and contents. Give it a name that says what it does, so readers and tests find it where they expect.

The shaping code lives under the ReleaseShape namespace and header. Its job, per the header comment, is to order pages by their contents (front page, depth first) and by file name, and to fold Doxygen's numbered sub-folders into the folder above. Nothing in it depends on the release writer. The name ties a general tree-shaping step to one consumer, which is misleading next to ReleaseWriter. I am renaming the header, source file and namespace to TreeShape rather than adding an alias, because an alias would leave two names for the same thing and keep the confusion.

This is a pure rename, so behaviour must not change. The converter that calls shape(), and its helpers shapeInput, assignIds, nameOf and listingPage, need their types switched from ReleaseShape to TreeShape. The test file needs its include and its using declarations for ContentsEntry, Node and Page switched the same way. The build file probably lists the old file names and still needs a look. The existing shaping tests should pass unchanged, and that confirms nothing moved except the name.